Finding, counting and reading one task's log lines means scanning the whole t_log table. With a long log this makes the task list's log column, the log dialog's paging and deleting a task's lines slow. Those lookups should be fast on new database files and on files made by earlier versions. Earlier versions must still be able to open and use the file unchanged.

Today OpenTaskDatabase either connects to an existing file and returns at once, or creates the four tables with WriteAndCommit. t_log never gets an index on (t_id, log_time), so every per-task lookup reads the whole table. I'll put the index on both paths, using a "create index if not exists" run through WriteAndCommit. Opening an existing file then upgrades it once, and opening it again does nothing. An index changes no table, so earlier versions keep reading and writing the file, and SQLite keeps the index up to date for them. I won't put it among the CreateStatements: it has to reach old files too, and that list is described as the four tables.

Making the index can fail, for example on a read-only file or one without t_log. I'll ignore the result when opening. The program works without the index, only slower, and opening must not start failing or showing messages. The header should say that the function returns false with the error set. LastScheduledRun has to switch to "+t_id", or the planner would pick the index and read and sort every line of the task instead of stopping at the newest match from the end. Tests should check that a fresh file's sqlite_master holds the index, that an older file gains exactly the index and keeps its tables and rows over two openings, and that the query plan searches through it.